The "kvf explain" and "kvf offer" commands each parse the same order arguments (a file, --config or --catalog, --pos, --json) with their own copy of the code. The copies can drift apart in behaviour and in their messages. Both commands should accept and reject arguments the same way, and offer should keep its --sash option with its current checks.

Today explain and offer each define an Options struct and a parseOptions function. The loops are nearly the same: a valued option must be followed by a value, --json sets a flag, and an unknown "--" argument or a second file is "лишний аргумент". Both then require a file and reject --config together with --catalog. The differences are small. Offer also takes --sash and accepts only "1" or "2", and each command writes its own name into the messages. I want one parser in the shared kvf header, with the command name passed in so each command keeps its own message prefix.

For --sash I don't want a sash field in a shared struct, because only offer uses it. Instead the caller passes a list of extra valued options and a callback. The shared code still checks that a value is present, then calls the callback, which prints its own error and returns false to reject. Offer keeps the sash in a local onlySash, and its later o->sash checks have to change to use it. Tests should cover each error message with its command name, a missing value for --sash, a rejected --sash value, and the mutual exclusion check.